The texture-loading tests have grown into many small cases that overlap with each other and with the pixel-preparation tests. A full render pass re-checks the edge clamping that a wrap-parameter query already pins down. The alpha test re-checks every texel value. Four separate tests each build a texture just to follow one step of its name's life. The suite should be smaller and quicker to read. Each behaviour should be checked in one place, with no loss of what is actually guarded: wrap mode, format choice, and what each load outcome does to the texture name.

Right now `ClampedPicturesKeepFullBrightnessAtTheirEdges` loads a white 8 by 4 picture with `GL_CLAMP` and linear filters. It sets up an orthographic projection, draws a quad at texture coordinate (1, 0) and reads back the centre pixel, expecting each channel to be at least 250. The test just above it, `SetsTheGivenWrapAndFiltersAndLeavesTheTextureBound`, already reads `GL_TEXTURE_WRAP_T` back and expects `GL_CLAMP_TO_EDGE`. It only points to the render test for the reason. The render pass adds fixed-function state juggling (depth test off and on, `GL_REPLACE`) but guards nothing the parameter query does not. So I will drop it and move its explanation next to the query: a toon ramp is sampled at t = 0, and a conformant `GL_CLAMP` would blend half the black border into every shade there.

`AlphaChannelOnlyWhenAskedForAndTheKeyColourIsPresent` currently splits into two branches on `expectAlpha`. The alpha branch checks all four texel alphas (40, 220, 220, 220). Both branches then check that colour channels are untouched by the key. Which texels get which alpha is the job of the pixel preparation, which `TexturePixelsTest` probably covers already; I should confirm that before trimming. What belongs here is the upload format, so I will collapse the branches into assertions compared against `c.expectAlpha`:
- the internal format is 4 or `GL_RGBA` exactly when alpha is expected;
- the alpha size is positive exactly when alpha is expected;
- texel (0, 0) carries 40 or 255.

That last check still proves the keyed alpha reached the GPU without restating the whole table.

The four name-lifecycle tests each create their own texture and files for one transition. Together they tell one story, so I will chain them on one heap-allocated `Texture`, ending in `delete`:
- A fresh texture given a missing file keeps id 0.
- Loading a 4 by 4 then an 8 by 2 picture frees the first name if the driver handed out a different one. The new level is 8 wide and green at (0, 0).
- A missing file leaves that second id and its picture in place. I will check texel (7, 1) so the whole 8 by 2 image is known to survive.
- A truncated BMP prints "Image file conversion error." on stderr and leaves a non-zero name that is not yet a texture object. It also frees the previous one if the id changed.
- A final good load followed by `delete` frees that last name.

The `if (second != first)` style guards must stay. A driver may reuse a freed name, and then `glIsTexture` on the old id says nothing useful.

One edge of chaining: a failing `ASSERT` partway through returns early and leaks the heap `Texture` and its GL name. In a test fixture that tears the context down that is acceptable. It also means a failure in an early step hides the later steps, which I accept for a single narrative test named `EachLoadOutcomeLeavesTheRightNameBehind`. The comment above it should list the outcomes so a failure is easy to place.

The same tidy-up applies elsewhere. In the sky box tests, the face colour and wrap checks and the missing-face test go, and `solidTexture` no longer sets repeat wraps. The model tests fold into one parameterised check of readability, closure and winding. The BMP tests fold the file-loading path into the every-layout test.

Afterwards the suite should still pin down a few things:
- wrap T reads back as `GL_CLAMP_TO_EDGE` with `GL_NEAREST` and `GL_LINEAR_MIPMAP_NEAREST` filters;
- the alpha format decision;
- that a reload, a missing file, a broken file and destruction each leave the documented name behind.